When an edit has to move the dynamic string table, the section header for that table is only updated if the section is typed as a string table. Some binaries link their dynamic section to a string section of another type. In that case the table is moved but its section header still describes the old place, and tools that read section headers then see stale names. Whatever that linked section's type says, its header should follow the moved table. The tool's messages should also read exactly as they do now.

In `Editor::write`, once the contents are copied, each section header is matched to any placement that moved. The dynamic section matches by index. The string table matches only when the section's `sh_type` is `SHT_STRTAB`, it is `SHF_ALLOC`, and its `sh_addr` equals the old `DT_STRTAB` address. The loader itself ignores section types and only follows `DT_STRTAB`. So a file whose dynamic string section carries some other type still runs. Our check, though, skips its header, and the rewritten file's section table then points at bytes that no longer hold the names.

The real link between the dynamic section and its strings is the dynamic section header's `sh_link`. That is where I want to anchor the extra match. Before the loop, I read `sh_link` from `image_.sections[dynamic_section]` when a dynamic section exists. In the loop, a section then qualifies for `new_strings_` if it is `SHT_STRTAB` or its index equals that link. The allocation flag and the address equality stay required. I don't want to drop the type test outright, because it would let any allocated section that happens to sit at the old address be taken for the string table. Going through `sh_link` keeps the match tied to the section that tooling already treats as the dynamic strings.

Edge cases. With no dynamic section, `linked_strings` stays 0. Index 0 is the null section, whose flags should be zero, so the `SHF_ALLOC` test keeps it out. That is worth confirming against how `ElfImage` loads sections. An `sh_link` past the section count is harmless, because it is only compared against the loop index and never used to index anything. A link that names an allocated section at some other address still doesn't match, since the address test remains. The dynamic section's own branch comes first in the else-if chain, so a malformed link pointing back at the dynamic section can't divert it.

While I'm in this file I also want to stop carrying its private printf-style `format` helper. It has a fixed 1024-byte buffer and a NOLINT for an analyzer false positive. Other parts of the program probably need the same formatting, so I'll pull in a shared `format_message` from a messages header and switch every call site here: the invariant checks, load errors, string lookups, symbol and relocation reordering, copying, verification and file replacement. The message texts and arguments stay character for character the same. The shared helper should keep printf format checking, so the `PRIx64`/`PRIu64` and `%zu` uses still get verified. I need to check that the header exists and declares it with that attribute, and that nothing else in this file still relies on `<cstdarg>` for the removed helper before trimming includes. `Editor::debug` still takes varargs, so those probably stay.

The message rewrites are mostly reflowing to fit the longer name. I'll leave the wording alone so that any tests or scripts matching error text keep passing.

For a test, I want an ELF whose dynamic string section has a non-`SHT_STRTAB` type, say `SHT_PROGBITS`, and is named by the dynamic section's `sh_link`. I then run an edit that forces the string table to grow and move. The rewritten section header must carry the new address and offset, and reading names through it must give the edited strings. A second case keeps an ordinary `SHT_STRTAB` table to show that behaviour is unchanged. A third checks that an unrelated allocated section is left untouched. Existing error-message tests should pass unmodified.